The host-side tests each keep their own small helpers for recording fired events and for standing up an application. In this file there is a `TCalls` recorder from the host fixture and a separate `TMenuLog` struct for menu clicks. Other test files have their own counters, handler classes and string-listing functions. These copies overlap and drift apart, and every new test ends up adding another one. I want one shared way to record notify events (count, last sender, every sender) and one shared application fixture, with these form and menu tests using them. The point is that tests read alike and no one rewrites the same helper again.

Right now the form tests derive from `HostTest`, which comes from the host fixture header. It exposes `App` as an owning smart pointer, so every form is built with `App.get()`. Show, activation and resize are recorded with `TCalls`, whose `Count` and `Sender` are plain fields. The menu tests have no recorder they can use, so they declare a local `TMenuLog` that pushes each sender onto a vector and wraps its method in a `TNotifyEvent`. Other test files do the same thing their own way: a `Counter` class with `Clicks`, an ad hoc `TOtherHandler`, and a `HostControlsTest` fixture that news and deletes its own `TApplication`.

The root cause is that no shared test-support component covers both "how many times, and by whom" and "the full list of senders". Each file invented the piece it needed. My plan is one event spy that offers `Count()`, `Sender()` for the last sender, a public `Senders` vector, and `Event()` returning a `TNotifyEvent` bound to itself. Alongside it goes one `ApplicationTest` fixture that owns the application and hands out `App` as a raw pointer, so construction reads `new TForm(App)`. I'm choosing one type with the whole history over keeping `TCalls` and adding a second list-keeping class, because the menu test uses both views on the same spy. It checks `Senders` against `{Item}`, then `Count()` after a disabled dispatch, then `Senders.back()` after a popup.

Making `Count` and `Sender` accessors rather than fields means they derive from `Senders` and cannot disagree with it. That makes `Count()` an `int` compared against integer literals, in place of `Clicks.size()` against `1u`. I need to decide what `Sender()` returns before anything has fired. Probably a null pointer, because an empty vector must not be indexed; I'll check that when I write it. Since the spy derives from `TObject` the way `TMenuLog` did, binding a member through `TNotifyEvent::Of` keeps working unchanged.

The fixture has to keep whatever `HostTest` guaranteed. In particular, `App->MainForm()` must be the first shown form and `ActiveForm` must track `SetActive`. It must also still provide the `ShownForm()` helper the window tests call from `SetUp`, and it must free forms owned by `App` at teardown. `HostControlsTest` will chain into `ApplicationTest::SetUp` and `TearDown` instead of owning its own `TApplication`, and its form is created with a null owner. So `TearDown` should delete `Form` before calling the base teardown.

Other call sites change the same way. The window tests move to the new fixture and spy. The control tests drop `Counter`. The IDE palette tests drop `TOtherHandler` and their local `Tabs` helper in favour of a shared `Lines` that takes a `TStrings` pointer. The strings tests drop their by-reference `Lines` and call `Lines(&L)`. Once nothing includes the old host fixture header, it can probably be retired, but I'll search for remaining users before deleting it.

For the tests themselves, the assertions should keep their meaning exactly. OnShow fires once, with the form as sender. Activate and deactivate each fire once across the redundant `SetActive(true)`. The shortcut dispatch records only the item, and a disabled item adds nothing, so the count stays at one. The popup appends the menu as the last sender. The spy itself deserves a small check that `Count()`, `Sender()` and `Senders` stay consistent after several calls.